The order in which the ODBC driver is registered is checked in the wrong place. The broad ordering test keeps its own hand-written copy of every driver value and its system path. The test built around the driver table, which has its own machine, checks values but not the order they were written in, nor that values already present are left unwritten. I want one place that owns the driver entries, checking values, write order and untouched values together, so that a change to the registration list means editing one table.

Today KeepsTheOrdersThatMatter keeps RegSetValueExA calls whose line starts with "RegSetValueExA(SOFTWARE\\ODBC\\" and compares them with a literal list of full call strings, down to type and data with C:\WINDOWS\system32 paths. DriverEntriesOverwriteTheirOwnValuesAndLeaveOthers runs RegisterODBCDriver on a machine whose system folder gives C:\WINNT\System32 paths. Its rows table checks only the final value of each entry, and "SQL Server" in the driver list and "Debug" under kDriverKey, which the installer should leave alone, sit in it like any other row. So the same list lives in two places, and nothing checks that those two values are never written.

I give Row a written flag, true by default. I reorder the table into write order, driver list first, and move the two untouched values to the end with the flag false. The loop that checks values also builds the expected "<key>, <name>" for each written row. For the actual writes I take each RegSetValueExA line, drop the 15-character "RegSetValueExA(" prefix, and cut at the ", " that follows the name. Type and data are already checked per row, so comparing key and name is enough, and the path difference between the two tests stops mattering. This breaks if a key or name ever holds ", ", which none here do. With no prefix filter, any stray registry write during registration also fails the test, which I want. A comment on the table states the order rule.

Then I delete the order block from KeepsTheOrdersThatMatter, along with kDriverList in that file, since nothing there uses it any more. kDriverList must still be declared where this test can see it, which needs a look. The test pins the exact write sequence, the final values, and the absence of writes to the two entries left alone.